Opening the cash drawer always sends one fixed kick sequence. That fails for drawers or printers that need a different pulse, and the counter sale and the closing screen may be wired to different drawers. Each workstation should be able to configure the pulse used for the counter and the pulse used for closing.

Today SaleReceipt::openDrawer resolves the port, falling back to LPT1 when none is set or when the port is the preview port. It then always sends ReceiptPrinter::drawerKick(). Nothing about that pulse can be configured. The printer configuration screen is gaining per-workstation pulse fields for the counter drawer and the closing drawer, stored through PrinterOptions in the workstation settings. So openDrawer has to read those options and pick which pulse to send. I'm adding a Drawer argument, Counter or Closing, that defaults to Counter. That way existing callers keep opening the counter drawer without edits, and only the closing screen's call needs to pass Closing. That closing call still needs finding and updating.

I read the options on each call and don't cache them, so a change saved in the config screen applies at once. The port fallback and the error path, where the reason is shown and false is returned, stay the same. Tests should check that Counter and Closing each send their own configured bytes. They should also check that, with nothing saved, PrinterOptions' defaults are what goes to the port, probably matching the old kick.